Drawing a large machine is slower than it needs to be, especially the memory bank under the software OpenGL renderer. Each frame, the driver receives megabytes of vertex data, copies it into its own buffers and frees them again. Much of the drawing thread's time goes to getting fresh memory from the system and giving it back on every frame. Large scenes should redraw without paying that cost each time.

Under glibc, blocks above the mmap threshold are mapped from the kernel on every allocation and unmapped on free. Freed memory at the top of the heap is also trimmed back once it exceeds the trim threshold. So the driver's per-frame copies of our vertex data get new zero-filled pages each frame, and those pages fault in again. That is probably the third of drawing time spent on page zeroing and faulting. The driver does the allocating, so I can't pool those buffers on our side. The practical lever is the allocator itself.

I plan to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt. Then these blocks come from the heap and stay there after free. The trade-off is that the process keeps its peak size, which I'll state in a comment. It needs to happen early and only once. CMainFrame's constructor is early enough. A static initializer guards against a second main frame running it again. The call sits under __GLIBC__, and so does the malloc.h include, so other platforms still build unchanged. A test could check that the call happens once and that non-glibc builds compile. The speedup itself is better confirmed by profiling a large memory-bank frame.